At exit, the client session only saves and releases what the member leaves. Logging the member out, stopping the IM session's reports to the windows, and closing the windows all happen elsewhere, in the wrong order. The whole exit should run in one place and in a fixed order, so that nothing reports into windows that are closing or into state that has already been released.

Today ClientSession::ReleaseOnExit takes no arguments and starts straight at the clean-up. It waits for REST calls, then saves the settings with the clean-exit mark, contacts, waiting messages, the store, the avatar cache and the instance lock. Logging out and waiting for the login thread are left to the windows. They do it through a separate ILoginSession in UiContext, with their own loginThreadWaitMs and an early-report gate. Each caller of the exit therefore has to get the order right itself.

I'll move that order into ReleaseOnExit. It first has the login flow stop reporting and log out, giving the login thread a second (kLoginThreadWaitMs, 1000). Then it runs a closeWindows callback handed in by the windows, then does the existing release. The callback defaults to empty, so a caller that has no windows can still call it. The flow needs the CIM, so Start must give it the session. UiContext's releaseOnExit becomes a function that takes closeWindows, and the session pointer, the loginThreadWaitMs field and CimLoginSession go. The proxy test moves to a context function. The start-up login goes through Flow().StartLogin. Tests should pin down that closeWindows runs after the logout and before the settings are saved, and that an empty callback is skipped.